On the turntable screen, keyboard users cannot reliably move between the drawer's tab and the deck. Tab from the drawer tab should land on the deck, and Shift+Tab from the deck's first control should return to the tab, whatever the window's tab order otherwise contains.

Today TurntableScreen leaves focus traversal entirely to QWidget's default handling. That follows the window-wide Tab chain, so the path between m_tab and m_stage depends on whatever else sits in that chain. Someone tabbing off the drawer's tab may end up far from the deck, and backtabbing from the deck may never reach the tab. I want these two to be fixed neighbours. Editing setTabOrder calls would be fragile, because any widget added later could break the pairing. Overriding focusNextPrevChild lets me catch exactly the two moves I care about. Backward from m_stage goes to m_tab, but only when the tab is visible. Forward from m_tab goes to m_stage. Every other move falls through to the base implementation.

One edge case is m_stage->hasFocus(). It is true only when the stage widget itself, or its focus proxy, holds focus. If the deck's first control is a child of the stage, this check probably misses it, and that needs a look. Forward from the tab does not test whether the stage is visible, which is probably fine while the screen is shown. The header also needs the protected override declared. A test should check both hops, and that Shift+Tab from the stage falls back to the normal chain when the tab is hidden.